Quoting a parameter value with TqParamString or TqParamStringW can double a byte that is only the second half of a double-byte character, because it happens to equal the quote. That corrupts multibyte text. A quote should count only when it is a whole, one-unit character of the text's kind.

Today setQuotedParam in both TqParamStringW and TqParamString hands the text and quote straight to tqstr::substituteQuoted and gives it no way to tell characters apart. The shared quote helpers now take the text's walker instead. The narrow walker is tqtext::Narrow, built from the string's code page. The wide one is tqtext::Wide, which walks surrogate pairs. With the walker, countQuotes and the appending only double a quote that is a one-unit character. So these two call sites must pass a walker too, or they will probably no longer compile against the new template.

For the narrow string I build the walker from cpType, so lead bytes are judged by the string's own code page. That matches what the substring methods do. For the wide string I pass a default Wide(). I should check that substituteQuoted itself forwards the walker to the counting and writing steps.

A test should quote a narrow double-byte string whose trail byte equals the quote and confirm that byte is not doubled. A second case should put a real quote right after that character and confirm it is doubled. A third should use a string that ends in a lone lead byte.